The job-description variable in the parallel-chunks helper and the parameter of run_job are named `spec`. That name reads like a specification or test spec rather than the unit of work being dispatched. Rename it to something clearer so the chunked-execution code is easier to follow. Behaviour must not change.

Right now parallel_chunks builds a detail::job from a type-erased trampoline that casts the void pointer back to const Body and calls it with (chunk, participant). It also stores &body, chunks and team. It keeps that job in a local named spec and passes it to run_job, whose declaration names its parameter spec too. I want both to be task, because the value is the piece of work handed to the participants, not a description of one. It is purely a naming change. The trampoline, the captured pointer, the field order and the exception-rethrow contract in the comment all stay as they are.

The declaration's parameter name has no effect on linkage. Even so, I should look at the out-of-line definition of run_job and rename its parameter there, so the two agree. I also need to check the slice-based helper below and any other callers for the same local name. No new test is needed. The existing tests for parallel_chunks should still pass unchanged, which confirms that nothing observable moved.